In the diagnostics window there are two faults. When a regrade finishes with a failed check, the window still rebuilds its result and change list from a workspace that was never analysed. When an option is chosen programmatically while no table column is current, the row selection silently fails. After a failed regrade the window should keep showing what it had.

In show_regrade, when r.check.failed is set I show the messages but then carry on into set_result(diagnose(r.workspace)) and show_changes(&r.comparison). The regrade analysed nothing, so that overwrites a good display with diagnostics of an unanalysed workspace and a meaningless comparison. The fix is to return right after show_messages, which leaves the previous result on screen. I could try to make set_result tolerate an empty workspace, but keeping the old view is clearer.

In choose_option I pass grid_options->currentColumn() to setCurrentCell. That is -1 when no cell is current yet, and in that case the row is probably not selected at all. Clamping the column with std::max(..., 0) selects the row in column 0 and keeps the user's column otherwise. A test should check that a failed regrade leaves the key cells unchanged. It should also check that choosing an option on a fresh window selects the matching row.